Two problems with how the HTTP server treats connections. When it refuses a request while the client is still sending the body, the client often sees only a connection reset and never reads the refusal. Clients should reliably receive that answer. Separately, a node call served directly on a network thread can be slow, for example a password hash, a wallet load or a registration. While it runs, every other connection on that thread stalls. Only calls known to finish quickly should be answered there. Anything that may take long should wait on the worker threads.

Today a POST that waits for the node is handled inline on the I/O thread whenever `inlineCalls` stays below `ioThreads - 1`, so one I/O thread always remains free. The reason is to avoid handing the call to `workers` and back, which costs two thread wake-ups. The trouble is that `handler.handle` runs whatever the request asks for. A wallet load or a password hash then holds that I/O thread for as long as it takes. Every connection multiplexed onto that thread waits, even though a spare thread exists elsewhere.

For that I want the handler to decide, because only it knows which methods are cheap. It gets a `handleQuickly` that returns the response when no slow work is needed and nullopt otherwise, having done nothing. The session calls it in the inline branch. On nullopt it falls through to the existing post to `workers`, which calls `handle`. The counter must be decremented on every path: right after `handleQuickly` returns, and in the else branch when the inline budget is exhausted. The "nothing was done" part of the contract matters, because the request is then handled again from scratch on a worker. A second option would be a static method list, but the handler's note that it judges by how fast the node has lately answered suggests a static list would go stale.

The refusal path sets `keep_alive(false)` and prepares the payload, then writes with `again` false. After the write it calls `shutdown()`. If the client is still sending a body we will not read, closing with unread input makes the kernel send a reset. That reset can discard our answer from the client's receive buffer before the client reads it.

The fix is a lingering close, used only for refusals. `write` gets a `linger` flag, defaulting to false so other callers are unaffected. When the write succeeds with `linger` set, `lingerClose` runs. It shuts down the send side, so the client sees end of stream after our answer. It sets a timer of `kLingerTime` and clears `buffer_`. Then it reads and discards in pieces of `kLingerPiece`, counting into `drained_`. Any error closes the connection, whether it is end of stream because the client finished, the timeout, or a reset. It also closes once `kLingerBytes` have been dropped, so a client cannot keep us reading forever. Since the bytes are never committed, `prepare` keeps reusing the same space and the buffer does not grow.

Edge cases follow from that. The reads go to `lowest()`, below any TLS layer, so encrypted records are simply thrown away. That is fine because nothing is decoded, but it also means no TLS close_notify is sent on this path. I accept that for a connection we are abandoning. A write error still goes straight to `close()` before the linger check. The byte limit is checked after adding `n`, so the final read can take the total up to one piece past the limit.

A test should send an oversized or otherwise refused request and keep writing the body. It should check that the client reads the full refusal rather than a reset, and that the server closes once the client stops sending, once the time limit passes, or once the byte limit is reached. A second test should issue a slow method alongside quick requests on the same I/O thread. The quick ones should not stall, the slow one should still be answered, and `inlineCalls` should return to zero afterwards.